The archive's upkeep steps (index check, rebuild from the image files, one tier mover pass) work on a bare base-directory path. The ObjectTier settings they use are process-wide, and the store lock is a loose descriptor kept apart from the store. That makes it impossible to handle more than one store in a process, each with its own tier. It also duplicates what the archive core already does for the server. The steps should work on a store opened through the archive core, with the tier and the store lock belonging to that store. storeindex's behaviour and exit codes should not change.

Today maintenance_tierSettings calls tier_setup(base, ...), which makes the ObjectTier settings the process's tier, and maintenance_tier fetches them back through tier_active(). maintenance_open builds a throwaway LocalStore only to call LockStore, then hands the caller a descriptor and restores errno after the store's destructor. maintenance_check and maintenance_rebuild take just the base path, so storecheck_run and storerebuild_run presumably reach the global tier on their own. The lock, the tier and the store are three separate things tied together only by the same string.

The root of this is the global tier. As long as tier_active is the one place the tier lives, two stores in one process cannot carry different settings. Test and tool code has to swap the global with tier_activate. I want tier_setup to hand the settings back through a std::unique_ptr<tier_config> out-parameter, and the store to hold them through LocalStore::setTier and getTier. The lock belongs on the same object too, not in a descriptor the front end carries around.

The archive core already opens a store, with its settings and its lock, through archive_open and archive_start in core/archive.h. I would rather reuse that than grow a second opener here. maintenance_open fills archive_settings with the base, the wanted ARCHIVE_LOCK_* mode and deferStart, and passes no program name, so the site's settings are not read. Without requireStore, prog or the lock, nothing should be able to refuse that open, so a failure there is a programming error and aborts. Deferring the start matters. The tier has to be read before the lock, because storeindex reports unusable tier settings before it reports a locked store. So maintenance_tierSettings comes first, and then a separate maintenance_lock calls archive_start. maintenance_close becomes archive_close.

There is one catch in archive_start: it serves a store it cannot lock, with only a warning in its log. A step that asked for a lock must not run without it. So maintenance_lock also checks archive_lockDescriptor. When that check fails it returns -1 with errno ENOLCK, while EAGAIN still means the lock is held in the other mode. "check" only reads, so it opens with ARCHIVE_LOCK_NONE and never calls maintenance_lock, the same as before. "tier" uses ARCHIVE_LOCK_SHARED and "rebuild" uses ARCHIVE_LOCK_EXCLUSIVE. Every early return in the front end now has to close the archive. When the tier is off or unusable, setTier receives a null pointer. maintenance_tier still aborts if the tier is null.

The steps take a const archive_context and pass archive_baseDir(ctx) together with ctx->store->getTier() down to storecheck_run, storerebuild_run and storetier_run, so the signatures of storecheck_run and storerebuild_run change as well. tier.h loses tier_active, tier_activate and tier_setLog. tier_start gets the same out-parameter, so the daemon's startup and any tests that used tier_activate need a look. The rebuild's force path in storeindex depends on errno EAGAIN from the lock. I have to carry that over to maintenance_lock's result and make sure the archive is closed on each branch.

Tests should check three things. A tier loaded for one opened store shows up in that store's getTier and not in another's. "check" runs beside a held exclusive lock. "tier" and "rebuild" refuse with EAGAIN when the lock is held in the other mode. An unlockable base gives ENOLCK and the step does not run. storeindex's exit codes stay 0, 1 and 2 for the same cases as before.